When the object menu is filled with catalogue groups, each group's letter becomes a keyboard mnemonic even when one of the menu's own items already uses that letter. With names such as "pine", "oak" and "Palm", the "P" group competes with "&Properties..." for Alt+P. A group whose letter is already taken should have no mnemonic, so every letter opens exactly one item. A rebuild should still be able to give a letter back to a group.

The catalogue puts its letter groups above the separator in the object menu. The groups share the menu with its own items, such as "&Properties...\tAlt+Enter", and the menu has only one set of mnemonics. I expect that the group builder in CatalogueMenu probably marks every group letter with an ampersand and never checks which letters the menu's own items already hold. The fix belongs in CatalogueMenu. When it names a group, it should collect the mnemonics of the actions that are not catalogue groups and leave out the ampersand for any group letter in that set.

The set of taken letters has to come only from the menu's own items, and never from groups made by an earlier Rebuild. If it included them, a second Rebuild would see the old "&O" group and refuse to give the new "O" group its own mnemonic. The test should pin down several things. "pine" and "Palm" fall into one group shown as "P\t(2)" with no ampersand, while "oak" becomes "&O\t(1)". No two actions share a mnemonic letter. After a Rebuild with only "oak", the result is again "&O\t(1)" followed by the separator and the Properties item.